A stocktake count does not record the day it was taken. Once a count is entered, either typed or by a reset, and later sales or receipts change the stock before the count is posted, nothing tells us when the difference was found. It cannot be booked on the count's own day, and we cannot warn which documents come after it. Each count, at the warehouse and at the shop window, should keep its day.

Today the header says a difference is fixed when counted: count minus the stored quantity, after which movements leave it alone. But only `manual`/`beda` (or `manual_e`/`beda_e`) get written, and a mobile reset also zeroes the mobile count. `storeCount` updates the count and difference in one unit of work, and `resetCounts` builds a `set` clause run through `stocktakeUpdate` in chunks. Neither records the date, so a posting made days later has nothing to date the difference by. I'll add a `date` member to `CountColumns` (`tgl_hitung` for the warehouse, `tgl_hitung_e` for the shop window) so that both writers reach the right column the same way they reach the others. Writing it in the same update keeps it in the same small unit of work, with no save lock. The value comes from `clock::today()`, so tests can fix the day.

In `resetCounts` the date is a bound parameter, not text pasted into the SQL. That means `stocktakeUpdate` has to take the set's parameters and put them ahead of the range parameters in every chunk. Resets must leave the other place's date column untouched. The tests should check every reset kind with a fixed clock: the counted place gets the date and the other stays NULL. The doc comments also need updating.